Read-ahead in the page cache never takes in more than one page for real readers. The base hook that decides how many pages to fetch always returns 1, and data-file record reads pass no reader at all. A cursor stepping through a run of consecutive records therefore triggers one disk read per page, even though it already knows how far ahead it will go. The cache should be able to ask any reader, such as a cursor or a BLOB stream, how many pages it expects to need.

Today the buffered file's GetPage and ReadRun take a TDataCursor pointer, a forward declaration kept only for that purpose, and ReadAheadRequest in the base class returns 1 whatever it is given. TDataFile::PinnedRecord passes nullptr to GetPage. So read-ahead runs only when a subclass overrides the hook, as the fake paged test file does, and the cache header carries a dependency on the cursor type that it cannot really use.

I want a small interface, TReadAheadSource, with a virtual PagesAhead(direction). I also want the TReadAhead enum to live in that header so the cache no longer declares it. GetPage, ReadRun and ReadAheadRequest take a source pointer. The default ReadAheadRequest asks the source, and with no source it returns 1, which keeps the old behaviour for callers that pass nullptr. ReadRun still clamps the answer to between 1 and the room left in the requested direction, and then to the cache capacity, so a source that answers 0 or something too large is harmless. TDataCursor derives from the interface. I chose an interface over keeping the concrete cursor because BLOB readers also want to report their remaining blocks, and the cache should not include engine table code.

PinnedRecord gains an optional source parameter that defaults to nullptr and forwards it to GetPage, so existing calls keep compiling. Its callers in the cursor probably need to pass this. The fake file's override must change to the new signature. Tests should check that a source answering N forward reads N pages in one run, that the count stays within the clamps, and that a null source reads exactly one page.